When an MPRIS client such as playerctl calls OpenUri on the player with a missing file or a non-local URI, the call should fail with an InvalidArgs error that says why: no such file, or only local files can be opened. Today the adaptor's error answer never reaches the caller, so clients cannot tell a refused request from an accepted one.

MprisPlayerAdaptor inherits QDBusContext itself and calls its own calledFromDBus() and sendErrorReply() in OpenUri. QtDBus sets the call context on the registered object, though, not on the adaptors attached to it. So the adaptor's own context never learns of a call. calledFromDBus() probably always returns false there, and the error reply is never sent. The fix is to put the context where QtDBus fills it in. MprisService becomes a QDBusContext, and the adaptor keeps a pointer to the service as a const QDBusContext, cast from the QObject it already receives in its constructor. I drop the adaptor's own QDBusContext base rather than keep two contexts, because only the service's context is ever filled.

I use dynamic_cast, so a service that is not a context gives a null pointer. OpenUri then checks that pointer before asking calledFromDBus(), and a direct in-process call still just returns. Other adaptors on the service that answer with errors probably need the same treatment and should get a look. A test should call OpenUri over the bus with a missing path and with a non-file URI, and expect InvalidArgs with the matching message each time.